Today the program finds its settings file by checking ZELM_SETTINGS first, then only the fixed system path /etc/xdg/ZELM/ZELM.conf, and finally a data folder whose path is compiled into the binary. This causes three problems. A user cannot keep a personal settings file. An installation under /usr/local or /opt ignores its own etc folder. An installed program can end up reading the build tree it was compiled in. I want the search to follow the XDG convention: a per-user file first, then the file of the installation the running program belongs to. A freshly built program run from its build tree should still find the build's data/ZELM.conf. No build path should be baked into the binary.

Right now productSettingsFile returns the ZELM_SETTINGS path if it is set, even when that file is missing. Otherwise it uses /etc/xdg/ZELM/ZELM.conf when that is a regular file. Failing both, it falls back to ZELM_DATA_DIR/ZELM.conf, where ZELM_DATA_DIR is a macro set at build time. The installation's location is never considered, so a /usr/local or /opt install reads whatever sits in /etc. A packaged binary carries the build machine's data path, and there is nowhere for a per-user file.

The function reads the environment directly, which makes it hard to test. I want to split the inputs from the search. A small SettingsLookup struct will hold ZELM_SETTINGS, XDG_CONFIG_HOME, HOME and the running program's path. currentSettingsLookup fills it from getenv and from /proc/self/exe. findSettingsFile then does the search as a pure function of that struct. Tests can give it a temporary folder tree and a fake program path without touching the process environment. productSettingsFile becomes findSettingsFile(currentSettingsLookup()).

The search order is:
- ZELM_SETTINGS, kept as before and returned even when the file is missing.
- The user file at ${XDG_CONFIG_HOME:-$HOME/.config}/ZELM/ZELM.conf. A relative XDG_CONFIG_HOME counts as unset, as the XDG spec says. If there is no HOME either, there is no user candidate.
- The installation file, found by walking up from the program path. The path must be absolute. Its parent folders must match the install program folder, which defaults to "bin" but comes from a ZELM_INSTALL_BINDIR macro and can have several parts. What remains is the prefix. A prefix of /usr maps to /etc, following the usual layout; any other prefix maps to <prefix>/etc. I will not special-case a staged /tmp/stage/usr: it gets its own usr/etc, which is right for a staging root.
- If none of these exist, the build tree. Starting at the program's folder and going at most two levels up, I look for a folder holding both CMakeCache.txt and data/ZELM.conf. The walk also stops at the filesystem root.

The build-tree probe is the least obvious part. I could keep a compiled-in path, but that is exactly what leaks into installed binaries. A CMakeCache.txt marker plus the short walk-up limit stops a program staged deep inside the build tree, such as build/stage/usr/bin, from reaching back to build/data. It also covers the real layouts: the binary at the build root, in app/, or two levels down in tests/support/.

If everything fails the result is an empty path, so every setting reads as empty. That matches what the header already says happens when the named file is missing. An unknown program path skips both the installation candidate and the build-tree probe. For an empty path, lexically_normal().parent_path() is empty and relative, so installedSettingsFile returns empty without a special case. Because ZELM_DATA_DIR disappears from this file, other places that still rely on it need a look. The offscreen UI test fixture should set ZELM_SETTINGS explicitly to ZELM_DATA_DIR/ZELM.conf rather than depend on the probe. The old test that compared against ZELM_DATA_DIR has to go. The header comment needs rewriting to describe the new order.

Tests should pin down the following:
- installedSettingsFile maps /usr/bin to /etc/xdg, /usr/local/bin and /opt/zelm/bin to their own etc, and a staged usr to its own etc. A build-tree path or a bare relative name gives empty.
- In a temporary tree, each candidate beats the ones after it.
- An XDG_CONFIG_HOME that is set but has no file falls through to the installation rather than to ~/.config.
- A relative XDG_CONFIG_HOME falls back to ~/.config.
- A missing named file is still returned.
- The build tree is found only from the three allowed depths, never from a staged install, a deeper folder, an unrelated path or an empty program.